The render-layer `DrawContext` exposes the window's global view state and map data through one-letter members, `g` and `d`. Every drawing pass reads `c.g.viewZoom`, `c.d.wayWidth` and so on. These terse names are hard to follow in long pass functions, and they tie the context to the window's own short member names. Those window members are being renamed to `global` and `data`. The context, and every pass that reaches through it, should use the same descriptive names so the render code reads clearly and stays consistent with the window. Drawing behaviour must not change.

Right now `DrawContext` holds three references taken from the `core::MapWindow` it is built from. They are `map`, `g` and `d`, bound in the constructor to `window.g` and `window.d`. The sheet passes in this file use them everywhere. `generalWay` and `sheetAllWaysPass` alias `c.d` to a local `core::MapData& d`, read `c.g.viewZoom` to size pens through `sheetInnerWidth` and `sheetOuterWidth`, and check `c.g.authorOverlay < 0` to decide whether to label authors. The other passes (`sheetGeneralPass`, `sheetCasingPass`, `sheetDeckPass` and `authorLabel`) reach directly into `c.d` for `wayCount`, `wayWidth`, `wayColour` and `wayUser`.

The problem is readability and consistency rather than behaviour. `c.g` and `c.d` say nothing about what they hold, and the window side is moving to `global` and `data`. Once `MapWindow` is renamed, the constructor's `window.g` and `window.d` no longer compile. So the context's own members should follow: `global` and `data`.

I could keep the old short names on `DrawContext` and only fix the constructor's initialisers. That is the smallest edit, but it leaves two vocabularies for the same objects, one on the window and one on the context, and readers would keep translating between them. A reference alias on `MapWindow` under the old names would have the same cost. A plain rename across every user is mechanical and leaves one name per concept.

Within this file I leave the local `core::MapData& d` aliases in `generalWay` and `sheetAllWaysPass` alone and only change what they bind to. The bodies there are dense with `d.wayColour[way]`-style lookups, and a short local inside one function is fine. What matters is that the shared member is descriptive. The lambdas capture `c` by reference, so the inner uses become `c.global.viewZoom` and `c.data.wayWidth[way]` with no change in meaning.

Everything else that touches the members has to move together. That includes the `DrawContext` header declaration, and the constructor initialiser list, which becomes `global(window.global), data(window.data)`. It also includes `prepare`, `isWay`, `nodesOf`, `screenX` and `screenY` in the context source. The other pass files change too: the detail pass with `wayLabel` and `detailWay`, and the shared helpers `drawWaterways` and `forEachBridge` alongside `casingPass`, `railwayPass`, `powerLinePass` and `deckPass`. Any other code outside these files that names `c.g` or `c.d`, or `window.g` and `window.d`, probably needs the same treatment, and I'll let the compiler find it. Since the members are references, the rename cannot silently pick up another object. A missed use simply fails to build.

Nothing should change at run time, so a test should pin down that the output is unchanged. Rendering the same map at a few zoom levels should give pixel-identical pictures before and after. The zoom levels should straddle the `viewZoom` thresholds the passes test, such as the `> 1.5f`, `> 2` and `< 2.5f` conditions in the casing, deck and waterway passes. One render should have `authorOverlay` negative, so labels are drawn and the List1 author list fills identically, and one should have it non-negative. A file with bridges, and one with empty bridge, tram and waterway lists, covers both the early-return and the drawing paths through `forEachBridge` and `drawWaterways`.